Pressing Cancel while the first image of a continuous or focus run is being taken is ignored: the run carries on as if nothing had been pressed. Separately, a change such as a new setpoint, made while a frame is on screen, takes effect one frame later than it should, in both the continuous loop and the circular focus loop. A stop pressed at any point should end the run, and a change made during a frame should apply to the very next frame. Users expect the controls to respond at once.

RunContinuous begins by setting m_bStopRequest and m_bQuitRequest to 0. The command that starts the run probably clears both requests already when the run begins, though I want to confirm that. Any Cancel pressed during the first image, before the loop starts, is therefore wiped out here. I'll stop clearing m_bStopRequest at this point and keep clearing only m_bQuitRequest. At the top of each pass, after the existing early exit that sets m_bReady, I'll add a check: if m_bStopRequest is set, call RunFailureExit and return through end(), before m_nState goes to DocAcquiring and a new exposure starts. The end lambda already resets m_bStopRequest, so a stop that has been handled does not carry over into the next run.

The second problem is where fw::pumpOne sits. Both loops dispatch their one waiting event per pass at the very bottom, after the pending changes have been read. A setpoint or mode-half change that arrives during that pump is then only read after the next frame has been taken, so it lands one frame late. I'll move the pump to just after the status text is set and before the changes are read: in RunContinuous ahead of the modeHalf selection, and in RunFocusCircular ahead of the m_bSetpointChanged check. This keeps exactly one pump per pass. That still covers the case the existing comment describes, where a wait finds its frame complete at once and dispatches nothing. I prefer this to adding a second pump, because a second pump would only change how often events are dispatched, not the order relative to the change checks.

A stop raised during the moved pump is caught at the top of the next pass, before any exposure starts. Tests should check three things: a Cancel during the first image ends a continuous run without taking a further frame; a setpoint change made while a frame is shown applies to the next frame in both loops; and a later run starts with no stale stop request left over.